The share command family carries private copies of helpers the other command families already share: its own bounded copy of text into fixed-size parameter fields, and its own base-10 number conversion with overflow and leftover-text checks. Two versions of the same rules can drift apart, so a share option could truncate a name or accept a number differently from a sibling command. I want the share commands to use the common command utilities for both jobs. Every user-visible result must stay the same: the same limits, the same rejections and the same messages.

Today the share command header defines a CopyBounded template that copies at most N-1 characters and terminates the field. It also defines a Decimal struct filled by ParseDecimal, which wraps strtol and records the value, the end pointer, whether any digit was read and whether ERANGE was hit. Whole() and Within() sit on that struct. The callers are the add/remove, share-volumes-by-default, quota, cache, level and DFS referral paths. They use these helpers in the same way the common helpers in command_util.h are used. I'll include that header in place of share/context.h and drop the private copies. I also need to confirm that CmdContext and the parameter structs still arrive through the new include.

I'll move the callers to CopyField(field, sizeof field, text) and ParseNumber. For fields reached through long member chains I'll bind a local reference first, so the sizeof stays readable. Whole() becomes a test of the trailing flag. The one range check with no counterpart goes into a small constexpr Within over ParsedNumber here. That is better than keeping Decimal beside the shared type. ParseDecimal's body and its cerrno/cstdlib includes leave the .cpp, and the .cpp now needs cstring for strcmp. I'll also unfold the one-line constexpr helpers to match the formatter.

I still need to check a few behaviours. CopyField must truncate at size minus one and always terminate. A default ParsedNumber must have value 0 and no overflow, so a missing quota sync value still fails the 1..INT32_MAX bound. ParsedNumber's trailing flag must be set exactly when text remains after the digits, so the cache option's "positive integer only" rejection and the wholeText level rule don't change. Tests should cover these cases: names at and over the field length, a null or empty quota sync value, a sync value of INT32_MAX versus one beyond it, cache sizes with trailing characters, zero, a negative and an overflowing number, and a level value with trailing text when wholeText is set.